The GUI test files are cluttered with repeated boilerplate. Each test converts std::string and std::string_view values to QString in its own way: some call QString::fromStdString, some call fromUtf8 with a size, and one file defines its own local helpers. The "ways out" tests also repeat the same click-then-check-ended-and-visible steps. I want these tests shorter and consistent, with one shared way of doing each, so new tests don't keep copying these patterns.

Today this factorisation test builds its QStrings by hand. numberItem wraps QString::fromStdString(tabulon::numberText(n)), and the Label2 caption check does the same. Another test file defines two private qs overloads, one for std::string and one for std::string_view, and a screen class builds control names with fromUtf8 and an explicit qsizetype. Those local helpers are the obvious thing to share. I'll use a tabulon::qs that covers both std::string and std::string_view and import it with a using-declaration wherever it is needed. That one name then replaces the private copies and the inline conversions. Where qs is declared and how its overloads are set up still needs a look, because an ambiguous call would break the build.

In waysOut, both this file and the primes test click a control and then check two things: that runtime.ended() equals visible.isEmpty(), and that visible() equals the expected value. Both checks collapse into a TestApp::leadsTo(screen, control) that performs the click and returns what is visible afterwards. I have to make sure leadsTo keeps the check on ended(). It should probably return an empty value only when the runtime has actually ended, or fail loudly when visible and ended disagree, so the behaviour stays pinned. The prompt-count and drawn assertions after the click stay as they are. The existing data rows for answers and waysOut should pass unchanged, and that is the test of this change.